Connecting a channel currently blocks the caller: the name lookup and the wait for the connect both happen inline. The event loop needs to connect without blocking. It should check an already-started connect's result once the socket turns writable, and tell a dotted address apart from a name that needs a lookup.

Right now finishConnect waits on the socket for up to timeout_ms, returns kWsaEtimedout if nothing is ready, and otherwise reads SO_ERROR through getsockopt to get the connect's outcome. resolveHost tries inet_pton for a dotted IPv4 address first and falls back to getaddrinfo. In the event loop the connect will be a write event and the lookup will run on a helper thread. The loop therefore needs the SO_ERROR read on its own, without the wait. It also needs a way to tell, without any lookup, whether the host is already a dotted address, so it can skip the thread in that case.

I'll move the SO_ERROR part out of finishConnect into connectResult and have finishConnect call it after its wait. Splitting the existing code keeps both paths on the same error mapping instead of duplicating it. Likewise I'll pull the inet_pton step into parseDotted, which returns a bool, and have resolveHost call it first, so resolveHost behaves as before. Both new functions go in the header. Tests should check that parseDotted rejects names and returns the host-order address for dotted input. They should also check that connectResult reports a refused connect the same way finishConnect does.